Attributes that a server sets through the forward peer disappear as soon as that exchange ends. When the server answers busy and the dispatch retries the request on another server, the next server never receives the attributes the first one set. They should stay with the request until it finishes, so that every later attempt forwards them. If memory for storing an attribute runs out, its name and value must still be freed, so that nothing leaks.

Today a PROXY_SET_ATTRIBUTE keeps its name and value only for the life of the current exchange. The existing test ServesEveryCommandOfTheExchange checks, besides responseStarted and proxy.idle(), that liveBlocks() is zero after finish. That holds, but the buffers are gone before any retry could use them. With deferErrors set, a server that sets "node" to "A" and then sends PROXY_BUSY makes the dispatch try again. The second attempt's request frame should carry the attribute, encoded as be32(18) followed by the two wire strings, ahead of the rest of the GET. So I want attributes allocated through the request's own malloc and kept on the request's attributes list. They are then released when the request finishes, not when the exchange ends. Only the comment on the old test needs to change: the buffers now go with the request.

The edge case is a failed allocation of the qnAttribute node after the name and value have already been copied. In that case the attribute is dropped, the two strings have to be freed at once, and web->attributes stays null. I'll pin this down with a malloc wrapper that returns nullptr only for sizeof(qnAttribute) and passes every other size through. The test then checks that the exchange still succeeds, that the list is empty, and that liveBlocks() is zero after finish. A second test covers the retry: its request frame must include the attribute and nothing may leak.